The list grid's column headers (and the list cell's header checkbox) fill their background by tiling the skin's header image at whatever height it comes in. When that height differs from the header row's height, the image also repeats vertically and leaves visible seams or bands. The header background should fill exactly the header's height and repeat only sideways, and every header piece should look the same.

Right now `makeTitle` in the grid base, and the same code in `ListCell::makeTitle` for the header checkbox, each fetch `skin_bgListLabelImg()` and wrap it directly in `ui::Color::patternImage`. A pattern tiles in both directions, so any image whose height is not `grid::kTitleHeight` repeats vertically inside the header. Each title label also rebuilds that pattern every time, which is wasted work.

I'll put one protected helper on the base class that builds the pattern once and caches it in an optional member next to the row colours. The helper rescales the image to `kTitleHeight` with `DKFunction::scaleAndRotateImage_width_height`, keeping its width. It skips scaling when the height already matches or is zero, which avoids a divide-style degenerate case. It returns nullopt when the skin has no image, so callers keep the label's default background as before. It also guards against the scaler returning null. Both call sites then use this helper. Because the helper caches and is non-const, a later skin change won't refresh the pattern until the grid is rebuilt, and I'll accept that. A test should check that a tall or short skin image gives a pattern exactly `kTitleHeight` high, and that a missing image leaves the background unset.